When an upgrade that makes column CODE required is killed partway through its temporary-column steps, the table is left with a temporary column that holds or once held CODE's values. The next upgrade should recognise that column and return its values to CODE, whichever upgrade road (temporary copy or ALTER TABLE) it runs on. It should then finish with the dictionary's table and report this in one line of the log. A script-only run should not touch the table and should say it will be put right on execution. Otherwise data can be lost or stranded.

The suite already checks a copy table left by a killed rebuild, and the next update puts it right. A column change such as making CODE required works differently. It runs a series of steps: add a temporary column named F plus a timestamp, mark it with a comment naming CODE, copy the values into it, drop CODE, add CODE again, copy the values back, and set it NOT NULL. A kill can stop that series after any of those steps. Each stop leaves a different table, and in one of them CODE does not exist at all, so its values are only in the temporary column.

The recovery needs two facts from the catalogue. The first is which column a temporary column stands for. The comment carries this, so I read each column's description, probably matching the temporary name by pattern as well. The second is the order in which the columns were added. Column numbers grow with every addition, so if CODE's number is lower than the temporary column's, CODE was never dropped and still holds its values, and the temporary column can simply be dropped. If CODE is missing, or newer than the temporary column, the values have to be copied back from the temporary column. That copy gives the same result whether CODE is empty, already refilled, or already required. I prefer this to guessing from row contents. In the state where the temporary column has been added and marked but not yet filled, it is empty, and copying from it would wipe CODE.

Both roads must do this before their own work, and the dictionary change must still be applied afterwards. So in the test, setting fields[2].required to true has to end in a table that passes Verify. The recovery is logged with a single ATTENTION line that names the temporary column, the table and CODE. I am adding a matching message to the message table.

A run that only writes the script must not fix anything. It should leave the columns as they are and, as the second log line, warn that the table holds the temporary column and will be put right when the upgrade is executed. I check this only in the state where CODE has been dropped, because that is the state where doing nothing matters most.

The test loops over both upgrade modes and the six stopping points (after steps two through seven). Each pass inserts two rows, replays that prefix of the real statements, and reopens metadata. It then expects exactly the one recovery line in the log, an empty Verify, rows reading 1|c1;2|c2, and no temporary column left. At the end of each pass it drops T so that the next case starts clean.